The RS-485 layer is too slow for long, high-rate Modbus runs. Every write, read and skipped-bytes event builds a hex dump of the frame even when debug logging is switched off, and each read waits on the port before trying to take bytes that are often already queued. This adds needless latency and CPU work to every transaction. A read should also ride out a port error or a briefly vanished peer until its own time-out, instead of returning early. Transactions should be quicker and cheaper, with exactly the same results and logs when debugging is on.

Today `Write`, `Read` and `ReadUntil` call `LogDebug` with a string that already holds `HexBytes(frame)` or similar. `LogDebug` checks `CommDebugType()` only after the caller has built and concatenated the string, so the formatting cost is paid on every frame even when the debug type is inactive. I want a small const `DebugOn()` that returns true only when `CommDebugType()` exists and is `Active()`, and I want each of the three call sites to check it before building the text. It has to be declared next to `LogDebug` in the class header. `LogDebug` itself stays as it is, so the output is the same when debugging is on. The Modbus transaction line elsewhere is being changed the same way, so all this logging follows one pattern.

`ReadRaw` currently polls first and reads afterwards. Even when bytes are already in the queue, each pass through the loop does a `poll` before the `read`. I am turning the order around. First I try a non-blocking `read` for up to the missing count, capped at the buffer size. Any bytes that come back are appended, and the loop goes straight round again. If `read` fails with EINTR, the loop just retries. Only an empty result leads to a wait. The wait is still the remaining total time, cut to `readInterval` once some bytes have arrived and that interval is positive. That keeps the total and inter-byte time-outs as they are, and the time-out branch still sets `timedOut_` and breaks.

The hard part is telling "nothing yet" apart from "line gone". With VMIN and VTIME at 0, an empty queue reads as 0 bytes, the same as EAGAIN. So a zero return can no longer count as end of line the way the old code took it. Both of these go on to `poll`. Any other read error makes the loop sleep in steps of at most 5 ms until the wait runs out, then mark a time-out and stop. After the poll, only POLLNVAL ends the read early. POLLERR does not end it any more, and the next read error falls into that stepped wait instead. When POLLHUP comes without POLLIN, as with a closed pseudo-terminal, I also sleep for at most 5 ms and loop. The peer may come back before the deadline, and this keeps the loop from spinning on a hangup that `poll` reports at once. The catch is that a real port error now costs the full time-out instead of an early return. I accept that so that a read always ends through the time-out path.

Nothing else in this file needs to change. The test peer gains a command to turn off its per-request printing, so that long throughput runs are not held up by its own output. The pad-before sleep is also being tightened elsewhere. Both point at the same goal, which is less overhead per transaction.

Tests should check several things. A reply that is fully queued before `Read` is called comes back whole with no time-out flagged. A partial reply stops at `readInterval` and sets `timedOut_`. A peer that closes and reopens within the time-out still delivers its bytes. A peer that stays away gives a time-out no earlier than the deadline. With the debug type on, the "Write:", "Read :" and "Skipped:" lines still appear exactly as before.